The screenshot run of the GUI never photographs the page-2 checks during a download, so the documentation images stop before the optional steps. Extend the run so that, on the slow receiver, it ticks save-a-copy-first, verify-after and changed-chunks-only. It should capture page 2 with those boxes ticked, then page 3 while the copy is being saved, then while the read-back is running, and finally when the checked download has finished. A failure to reach any of those states should fail the run.

Right now `Run` goes through the earlier pages, clicks Next once more, installs the answers with `gui::SetAnswers`, and returns based on `shots.Ok()`. No screenshot shows the save-a-copy or read-back phases. I'll continue the same session. I click Back, point at the slow receiver with `usePort(slow->DevicePath())` and reconnect, failing with "connect for the checks" if that doesn't work. Then I queue `newImage` in the open-file answers, press the image button, and click `kIdSaveCopyFirst`, `kIdVerifyAfter` and `kIdChangedOnly`. I take "14-chunk-page-checks" at that point. The save-copy step will ask for a file, so a "before-update" path has to go into `saveFiles` before I press Next.

The phase shots need care. If I only wait for the status text, the picture may catch a phase that has just started with an empty bar. So a small `inPhase` helper matches `kIdDownloadStatus1` against the phase string and also requires `kIdRamProgress` to be at least 30. The slow receiver is what keeps each phase open long enough for that to happen. I want the same check for `kIdsSavingCopyPhase` and `kIdsReadingBackPhase`, and each wait that fails returns 1 with its own message. The end state is Back enabled and `w.Workers().Busy()` false, and then I take "17-download-verified". The new phase string IDs probably need checking to make sure they match what page 3 really displays. The run itself is the test here: it has to reach all four images, in order, with no wait timing out.